Filling the document list grid is slow when there are thousands of rows. Each cell is written through the grid's per-cell setters, and unread documents then have their whole row turned bold afterwards. Every cell therefore changes several times after it is already in the table, and each change is another update the view has to process. The list should fill noticeably faster. It must still show the same columns, stage pictures and hints, centred dates with their display text, and bold rows for unread items.

Today fillGrid goes row by row. It calls Grid->setText, setHtml and setHint, and for each date cell it first calls setHtml and then overwrites DisplayRole on the item already in the table. When an item is unread it then calls setRowBold, which sets the font again on cells that are already live. Every one of those edits on an item inside a QTableWidget probably sends a change notice through the model, so one row costs many notices rather than one per cell. The setHtml path also builds HTML and runs plainOf even for cells that are only text.

The grid now has static helpers, newTextCell and the two-argument newCell, which return items that are not yet attached, plus setCell to place them. I will build the whole row into a local array of ColumnCount items and give each cell its final state before it enters the grid: the stage tooltip set directly on the item, the date's display string passed into newCell, and the bold font applied in a loop from StageColumn up to ColumnCount. Only then do I hand each cell to Grid->setCell. I make boldFont once, before the loop, from Grid->font(), so I am not copying a font per row.

This means setRowBold is no longer called here. I must keep its column range exactly, which is why the loop starts at StageColumn and not at 0. That still needs a check against the helper. I also need to confirm that the array covers every column index below ColumnCount, or the final loop would read an unset slot. Plain cells now get their HTML only when they are drawn or sized, so the visible result should not change.

The grid test for cell kinds already checks what html() gives for cells made by setText, setHtml and newTextCell. For this form, a test should check that an unread row is bold from the stage column onward, that the date cells keep their display text, and that the stage column keeps its tooltip.